When nvidia-smi reports processes whose GPU UUID does not match any GPU in the snapshot, the snapshot can lose the processes it actually cares about. Such processes come from unknown GPUs or from GPUs beyond the GPU limit. They sort ahead of everything else, so with enough of them they fill the process limit and crowd out processes on the GPUs we show. Separately, any text field can be arbitrarily long and is kept whole. Processes of the snapshot's own GPUs should always win the cut. Every text field should be capped at a documented byte size without breaking UTF-8.

Right now `readProcessRows` collects readable process lines and cuts them to `kMaxProcesses` with `keepFirst` under `processBefore`. That ordering compares `gpuIndex` and then `pid`. A row whose UUID is not in `gpuIndexByUUID` gets `gpuIndex` -1. Under that comparison every such row ranks ahead of any process on a real GPU. A large answer full of rows for unknown GPUs, or for GPUs dropped by the `kMaxGPUs` cut, therefore fills the quota first and pushes out exactly the processes the snapshot can attach to a device. The header already promises "the first ones in display order", and taken literally that is what goes wrong.

I give the cut its own ordering. I keep a flag on `ProcessRow` saying whether the UUID resolved to a snapshot GPU. The cut's comparison puts attached rows first and falls back to `processBefore` among equals. A separate flag is better than remapping unattached rows to some large index. The -1 index stays meaningful for building records, and display order keeps its current meaning. After the final `keepFirst`, I run `std::stable_sort` with `processBefore`, so the caller still gets rows in display order. Among the kept rows the unattached ones still come first in that order; only who survives the cut changes. The intermediate `keepFirst` at twice the limit must use the new ordering too, or attached rows could be discarded before the final cut sees them.

For the field cap, I define `kMaxFieldBytes` in the parser header as 16 KiB and a small helper that returns `utf8Prefix(field, kMaxFieldBytes)`. The helper relies on the input already being valid UTF-8, which the parse either checks or is told through `Encoding::validUTF8`. A prefix cut at a character boundary therefore stays valid. I apply it to the GPU UUID, name and driver version in `parseGPU`. I also apply it to the process UUID and name when building the row, and to user, command and working directory in `buildProcesses`.

Capping the process fields before the quoted-line copy into `quoted` matters. The deque then owns only the kept prefix rather than a second full copy of a huge field.

There is an edge case with UUID matching. Both the GPU's UUID and the process's UUID are now cut at the same byte count, so an overlong UUID still matches its GPU. Two UUIDs that differ only past 16 KiB would collide, and the first GPU in display order wins as it already does for repeats. No real device prints anything like that. The header comment needs rewording to say the kept processes favour the kept GPUs, and to document which fields the byte cap covers.

Tests should pin down several things. First, an answer with more than `kMaxProcesses` unattached rows plus a handful of attached ones keeps every attached row. Second, processes on a GPU beyond `kMaxGPUs` count as unattached and only fill leftover room. Third, the returned rows come back in display order. For fields, a value longer than the cap with a multi-byte character straddling the boundary should come out no longer than the cap and still valid UTF-8. A quoted CSV field should be capped the same way, and an overlong process UUID should still attach to the GPU with the same overlong UUID.